The result screen's 成績表 (report) button and its history chart are hidden, so learners cannot get the printed report of an exam. The command-line tool cannot produce it either, so nothing checks what the report would contain. I want `exam run` to take `--print <folder>` and write the report page and both chart pictures there. The figures must come from the history as it stood before this exam is stored, so the first exam stands alone and later ones average with earlier ones. If the report template is missing, the run should fail without storing anything.

Today `examCommand` accepts exactly two shapes: `run <script>` and `run <script> --views <dir>`. It matches them by argument count and position and passes a plain `viewsDir` string to `examRun`. Adding a second optional output as more fixed shapes would mean one branch per combination and per order. So I replace the string with a small `ExamRunOutputs` struct holding `viewsDir` and `printDir`. The argument parser walks the pairs after the script path. It returns 2 for an unknown flag, a flag with no folder after it, an empty folder, or a flag that appears twice. The test checks that a bare `--print` and `--print a --print b` both give 2.

In `examRun` the profile JSON is currently read only inside the views branch. The report also needs the learner's name, so I build one `app::Profile` after grading and let both outputs use it. The report writing goes in a helper, `writePrintOutputs`. It reads the stored history from `session.course().HisPath`, creates the print folder, and calls `writeExamPrintReport`. That call gets the template at `root + "bin/Print/" + kPrintTemplate` and the folder with a trailing slash. I want the tool and the result form to share that core function rather than format the page twice. The form will load the stored history in `FormShow`, draw the chart from it, and reveal Button8 to call the same writer. The tool run then exercises the code a learner actually clicks.

Timing matters. The report has to describe the history before this exam is added, the same moment the result screen shows. So the print step runs after grading and before the exam is stored. Any failure there returns early, which also means a missing template leaves the `.HIS` file untouched. If reading the history fails, the helper reports that error instead of printing averages that are not the learner's. The form does the same by keeping `historyError_` and refusing the button.

The test sets up a course, a `PrintProto` template in CP932, and the files `--views` needs. That way one run covers both outputs together and the option loop is proven to combine them. On the first run (one correct, one wrong answer), the page must start with the template lines converted to CRLF followed by `<hr>`. It must also show:
- the name HTML-escaped (`&amp;`),
- the mode text,
- the date written without zero padding (`2026/7/31 9:5`),
- 754 seconds as `12' 34`,
- a 200/200 red and black bar,
- the best score of 50 %,
- the two `.png` image references.

For the chart files, I check both the `.xbm` and `.png` forms. The XBM header must read width 608. A small `xbmInk` helper reads one pixel from the hex items, with the leftmost pixel of each byte in bit 0. With it I pin the ring of the current exam at 50 % on the rate chart and at 50 × 12 / 45 ≈ 13.3 on the time chart, plus an empty slot's dot sitting on zero.

The second run, all correct, should show a 300/100 bar for the mean of 50 and 100 and a best score of 100 %. Its chart should have the first exam moved to point 9 with no ring, and the new ring at the top. Finally, I remove the template and run again. The test expects exit code 1, an error mentioning `PrintProto`, and a history file byte-for-byte unchanged. That is the guarantee that the report is written before anything is stored.